The application description passed to and kept by App is called by a bare, generic name, and the accessor on App has that same bare name. The wanted outcome is one unambiguous name used everywhere: the accessor, the build parameter, and the locals in startup code and tests. That way readers and callers can tell it apart from the window descriptions.

Today App exposes its stored description through spec(). AppBuilder::build takes a parameter named spec. Several users of an AppSpec declare a local called spec: this test fixture's RoutedApp constructor, the shared test_spec helper, app_spec_from_context, and the app command handler. The first three of those places also handle WindowSpec values, which makes "spec" ambiguous. I am renaming the public accessor to app_spec(), since callers such as app_command have to use that name. For consistency I am also renaming the parameter and the locals to app_spec.

This is purely a naming change and behaviour stays identical. In this fixture the identifier, version, data_dir, access rule and single window are set exactly as before, and the spec is still moved into build. The private member spec_ can keep its name because it is internal. Any other caller of App::spec() will fail to compile until it is updated, so I still need to check the rest of the project for those. The existing tests are enough to confirm nothing shifted.